Rendering an equirectangular source onto a Mollweide map costs more per sample than it needs to when nothing is turned, overlaid or cut. Each output pixel's map longitude and latitude are turned into a direction, and the input side then recovers the same angles from that direction with an arccosine and an arctangent. That round trip is wasted work. Near the poles it also loses latitude, because the input side takes a single-precision arccosine of the height. For the plain case, I want Mollweide-to-equirectangular renders to be faster and at least as accurate. Turned or decorated renders must behave exactly as they do now.

At present TotalMollweide does everything inline. It checks the band and rejects samples where |y| exceeds √2, |x| exceeds 2√2, or w falls outside [-1, 1]. It then forms theta from std::asin(y/√2) and gets cos theta from a square root, so no sine or cosine is needed. The southward latitude comes from another std::asin, and lambda from a float k. After that it windows lambda to the lobe and builds a direction. A fast path for the unturned equirectangular input needs the same longitude and latitude without the direction. So I want the inverse itself, meaning the band check plus lambda and latitude, as a separate piece both callers can share. The lobe window stays with the caller.

I'll pull that core out as an inline function in this header, MollweideInverse. It returns false outside the band and writes nothing in that case. TotalMollweide keeps its outside flag, latitude output and lobe test, but calls the new function for the core. Because the function is inline and runs per sample, I'll swap the two std::asin calls for AsinFast from common/angles.h. The header therefore needs that include plus <algorithm> and <cmath>. The constants move into the function, and the source file's kSqrt2 and kTwoSqrt2 are dropped. I'll also use multiplication by reciprocals in place of the divisions.

I'm keeping the k > 0 test and the fallback to -π at the poles as they are. I'm also keeping the deliberate float narrowing of k and the kPi − kShortPi offset, so lambda differs from the old arithmetic only through the reciprocal used for s.

Tests need to cover two things. First, AsinFast accuracy across [-1, 1], including the switch at 1/2 and both ends, plus oddness and NaN beyond ±1. Second, a road test showing the direct path agrees with the general one within float rounding, except right at the poles.